The JPEG decode benchmark compares our decoder with libjpeg-turbo's djpeg only on sequential files. Those are cjpeg's defaults on a 300-dpi A4 greyscale scan, once on noisy paper and once on clean paper. The decoder now handles progressive JPEGs too, but nothing measures how fast it decodes them or how it compares with djpeg. Many scanners and web tools produce progressive files, so the benchmark should also time one progressive page against djpeg. It should still print the best run for each decoder and the time ratio.

Today `run_page` writes a synthetic scan as a PGM and encodes it with a fixed `cjpeg -grayscale -outfile ...` command. It then times our decoder against djpeg over several runs and reports the best of each. `main` calls it for "noisy paper" and "clean paper" and chains the calls with `&&`, so the first failure stops the rest. There is no way to ask cjpeg for a different kind of file, so every page is sequential.

The smallest way to cover progressive files is to let the caller pass extra cjpeg options. I'll add a `const char *options` parameter to `run_page`, defaulting to an empty string so the two existing calls stay as they are, and splice it into the command line between `-grayscale` and `-outfile`. With an empty string the command only gains a stray space, which the shell ignores. The alternative is a bool "progressive" flag. That would hard-code one switch, while a plain option string also allows things like `-quality` or `-optimize` later without touching the signature again. The string goes straight into `std::system`, so callers must pass trusted literals. Here that is only `-progressive`.

In `main` I'll add a third call for "noisy paper, progressive" with `noise` set to true. The noisy page gives the most non-trivial AC coefficients, which is the heaviest load for progressive decoding. It is chained like the others, so a cjpeg or decode failure still makes the exit code 1. The header comment should say that the benchmark now covers sequential files and one progressive page. Correctness of progressive decoding belongs to the tests, which compare cjpeg-made progressive files with djpeg output. This benchmark only reports timings.